In a shop that runs on the database server, the PCs log in with a role that may not change the shape of the tables. Today two things at login fail for that role. Upgrading an older server database to this program's version fails, and so does filling an empty server database from the local file or as a new one. The program should ask for the database owner's password only at those moments and do that work as the owner. Afterwards the PC should carry on as its own role, able to use the new tables. The owner's password must not be kept anywhere. If the user cancels, nothing changes and login stops with a clear message.

Right now `connectDatabase` calls `DatabaseUpgrade::run(dm.AdoConn)` straight on the PC's own connection. The empty-database branch of `openServer` also works on the connection it is given. It either calls `ShopServer::importFile` under a `BusyCursor` or calls `ShopServer::initialize`, and then `ShopServer::startWork`. All of that assumes the logged-in role may create and alter tables. On a server set up with a separate owner, the PCs' role may not, so an upgrade or a first fill fails for reasons the user cannot act on.

I want one helper, `asOwner`, that both paths share. It takes the server address, a sentence saying why, and the work to do. It asks for the owner's password in a `QInputDialog` with echo set to password, and the label names the owner role. I run the dialog through `ui::dialogs().exec` and give it an object name so the tests can answer it. On cancel it shows the reason plus "没有输入数据库所有者的密码，数据库没有改动，不能登录" and returns false. Otherwise it opens a local `db::Connection` through `ShopServer::connectOwner`, runs the work, and calls `db::ServerRoles::grantWork` for `address.user` so the PC's role may use what the owner made. The password lives only in the dialog and that local connection, and nothing stores it.

In `connectDatabase` I keep the direct `run` when no upgrade is needed or when `db::ServerRoles::mayChangeShape` is true. That covers a file or a role that owns the tables. In the other case I go through the owner and then reopen the PC's connection with `ShopServer::open`, because the working tables now have the new shape. In `openServer` I turn the two choices into a `std::function` named `fill`, with `BusyCursor` moved inside the import lambda, so the same work runs either on the PC's connection or on the owner's. A refusal still closes the connection and returns false. After an owner fill I call `ShopServer::open` and return. Whether `open` also does what `startWork` did still needs a look. A wrong password probably surfaces as a `db::Error` from `connectOwner`. In `connectDatabase` the existing catch closes the connection. For `openServer` I need to check that the error reaches the user and the connection ends closed.

Besides this file, the form's header needs `asOwner` declared and `<functional>`/`QInputDialog` available. `db::ServerRoles` must offer `mayChangeShape`, `grantWork`, the owner name and `ownerAddress`, and `ShopServer::connectOwner` must exist; I'll confirm each. The test harness needs a PC role, an owner role with a known password, and a way to run statements as the owner. Tests that set up server data now go through the owner.

The tests should lower the stored version and drop an index as the owner, then log in three ways: cancelled, wrong password, right password. The dialog must be asked exactly once, and its label must start with the upgrade reason and name the owner. On cancel or a wrong password the login is rejected, the connection is closed, and the version and index are unchanged with no backup made. With the right password the version is current, the index is back and one backup exists. The PC still runs as "brovanta", cannot change the shape, can insert into `goods`, and no password was kept. For an empty server, the password is asked once only when a fill is chosen, and the PC can then insert.